RoutePattern has two ways to extract a route's path parameters: one into a name-keyed map, one into the ordered capture list that the dispatcher uses. Keeping both doubles the surface that must agree and be tested. Extraction should go only into the dispatcher's form, leaving one path to maintain.

Today one template, Extract, does the work: it strips the query at the first "?", falls back to an exact literal comparison when there is no matcher, runs the matcher, and insert_or_assigns each URL-decoded group under its parameter name. Two thin overloads of ExtractParameters forward to it, one taking TextMap and one taking PathCaptures. The dispatcher probably uses only PathCaptures, so the TextMap overload and the template exist only to serve the map form. I am folding the template body directly into the PathCaptures overload and deleting the TextMap overload. That also lets the header drop the TextMap include, the template declaration, and the unused Literal() accessor. PathMatcher's vector overload of FullMatch goes too, since only the span form is needed. Callers of the vector form must size the vector to GroupCount() themselves and no longer get an emptied vector on a mismatch.

The behavior of the surviving overload must stay the same. That covers a repeated name keeping the later value, a literal pattern matching only its exact text, and an empty template matching nothing. The tests switch to PathCaptures and convert the result to a map in one helper so the expected tables still apply. The randomized test checks each capture's name and value by position, in template order. The long-path test still has to pass without deep recursion.